The chafa loader looks up every listed symbol when it opens the library. It currently expects chafa_canvas_config_set_work_factor. Builds against chafa libraries that lack that function, or where it is not wanted, should still load and render images. They should not fail on that one symbol.

The macro list drives a table of chafa and glib function pointers, one F() entry per symbol. Each listed name is probably resolved dynamically when the library is opened. Because chafa_canvas_config_set_work_factor is in the list, it is a hard dependency. If the symbol cannot be found, the whole loader probably fails, even though setting the work factor is only a tuning knob and not needed to draw.

I am dropping that entry from the list and keeping the others, including chafa_canvas_config_set_optimizations. I am not making just this symbol optional, because nothing in the list suggests a way to mark an entry optional, and adding one is more machinery than the call is worth. The X-macro probably expands into declarations and lookups elsewhere. So every call site that uses the work-factor pointer still needs a look, and those calls have to go. Chafa then uses its default work factor. A test should confirm the loader initializes and still renders through chafa_canvas_print.